Listing pads breaks on ordinary machines. A laptop's I2C-HID touchpad, Bluetooth keyboards and mice, and uhid (BLE through BlueZ) devices all have hidraw nodes with no USB device of their own above them. Today one such node makes the whole enumeration fail with "Problem getting parent device of HID child (…", so the pads beside it cannot be listed or opened. These nodes should be skipped quietly, with a fine-level note, while the pads are listed, open and stream, and hotplug notices should cover only pads. The test setup has to reproduce these layouts as the kernel builds them.

Right now the testbed has only one way to plug a node that is not on USB. `plug_without_usb_parent` builds a HID device under /devices/virtual/misc/uhid named 0005:046D:B01A.NNNN, with a hidraw child. It describes only those two entries: the HID one carries just SUBSYSTEM=hid and no HID_ID. It hands `add` the hidraw and hid syspaths. That was enough to pin down the old behaviour, where any such node failed the whole listing. It is not enough to show that the library now copes with real machines, because real non-USB devices sit under quite different parent chains.

So I want the testbed to cover the layouts that matter. The first is an I2C-HID touchpad: a platform controller, an i2c bus, and an i2c client with DRIVER=i2c_hid_acpi, whose HID child is named with bus 0018. The second is a Bluetooth keyboard on a UART-attached adapter, reached through serial8250, the bluetooth host and link entries, and a bus 0005 HID device. The third is a Bluetooth mouse behind a USB adapter. The fourth is the existing uhid case. The third is the one that probably catches a careless implementation. It does have a usb_device ancestor: the adapter itself, 8087:0026 "AX201 Bluetooth". A walk that stops at the first usb_device would find the adapter and could mistake it for the HID device's own USB device. The test should make sure that node is still not listed as a pad.

I am replacing the single function with `plug_non_usb(model, NonUsb kind)` instead of adding four near-identical functions. The kinds differ only in their parent chain and their HID name and id. The rest is shared: numbering, the hidraw child, the description text, and the syspath list. Each case builds a vector of (syspath, E:/A: lines) pairs from the outermost parent inward. Each case also sets `hid` and `hid_id`. After the switch, one loop writes the parent blocks in that order, then the HID block, now with HID_ID as the kernel sets it, then the hidraw block. The syspaths given to `add` run from hidraw, to hid, to the parents from innermost to outermost. I still need to check how `add` uses that list, probably for lookup and removal on unplug, and that the extra entries don't disturb it.

Some details need care. Every path includes `n`, so several non-USB devices plugged in one test don't collide. That covers the controller index, the serial port, the USB port "1-1"+n, hciN and the hidraw name. The hex suffix goes through snprintf into an 8-byte buffer, which holds the four digits in any test. The uhid case keeps its earlier path and name, now with an HID_ID added. The model still answers the node, although nothing opens such a node in these tests.

Other things change with it. The header declares the enum and the new function, documents each kind, and drops the old declaration. The testbed source needs `<utility>` for std::pair. The enumeration test that expected total failure has to go. The hotplug tests gain cases that use the new kinds.

The tests should pin down several points. With an I2C touchpad, both Bluetooth kinds, a USB keyboard, a uhid node and two pads plugged in any order, listing returns exactly the two pads, in order. It does so on repeated listings. The pads open. Each off-USB node is logged once at FINE however often the list is taken. On the hotplug side, the remote peer gets only the pad's attach and the two pads' detaches, in event order, and nothing for the keyboards or touchpad.